The in-game control hints do nothing right now. Starting, updating, counting successes and drawing them are all empty placeholders, so a player in a stage never sees the key prompts, grab prompts or hint icon. The hints should work for real: they step through their hint states, fade in and out, respond to the full-map key and nearby units, and draw their key caps, text and icon. Resetting the dialogue panels should also clear the hints, so that a stale hint never carries over into the next stage.

Today StartControlHints, UpdateControlHints, CountHintSuccess and DrawControlHints are empty bodies, and gControlHintState is defined next to them in the missile file as a placeholder. The radar file also keeps gHintIconImage in its anonymous namespace, so only that file can see it. To build the hints properly, their state has to live in one place. It belongs to the dialogue's third message record, which holds the frame count, the fade that runs 1..64, the map-key flag and a set of small per-hint counters. I declare that as a ControlHintBlock struct with a single global instance, gControlHints, next to gControlHintState in this header.

I make gHintIconImage and gFullMapBlink extern here rather than passing them into the draw calls. The hint code needs the icon that is loaded with the radar and the full map's blink count, and both are plain globals in other modules. The helpers get their own declarations: NextHintState, the PickAfter* transitions, IsUnitNearPlayer and IsUnitOnScreen, and the draw pieces (key caps, attack and grab key rings, hint text, icon, target dot, grab prompt). That way the hint source file can be split cleanly. ResetControlHints is called from ResetAllMessageSlots, because the block is part of the third record and has to clear together with it. I still need to check whether the other reset paths for the third record, such as ResetMessageSlot, need the same call.

Along with this, the stubs and the radar's private gHintIconImage are deleted, so each symbol is defined only once. I also note in the digest pools why gControlHints and gControlHintState are left out: the hints run only in a played stage, never in its playback, and they change nothing but their own state. Tests should check that resetting the message slots zeroes the block and sets the state to 0, and that the fade stays within 1..64. They should also check that hintFrames only counts once the fade reaches 17, and that IsUnitNearPlayer returns 1 only on frames divisible by 4 when a unit is within 2000 px of the player.